The fake MySQL client used in tests only records the option-file path it is given. The engine is moving to hand the library a path that is valid only while it holds the file open. Tests then can no longer tell which file was actually read. The fake should also capture what that path held at the moment it was set.

Right now `mysql_options` in the fake stores the string passed with `MYSQL_READ_DEFAULT_FILE` into `read_default_file` and nothing else. The engine is changing so that it opens `~/.my.cnf` itself and passes a `/proc/self/fd/N` path. It closes that descriptor once the login is done. By the time a test inspects `fake_mysql().connections`, the path names nothing. Checking only its prefix says nothing about which file it named.

So at the moment the option is set, I open the path with an `ifstream` and copy its bytes into a new `read_default_file_content` field on `FakeConnection`. Reading the contents is the only record that outlives the descriptor. If the open fails, the assign from `istreambuf_iterator` simply leaves the field empty. Because the case now declares a local, it needs its own braces inside the switch, and `<fstream>` and `<iterator>` have to be included. The engine test should pin down two things: the recorded path starts with `/proc/self/fd/`, and the content equals the `.my.cnf` the test wrote.